When a project names a picture as the theme's backdrop and that file cannot be found (deleted, moved, or outside the project's reach), the show quietly falls back to the theme's own backdrop, and an export goes through without the user's picture and without a word. A backdrop picture that decodes only in part also passes silently, whether it is the theme's or a slide's. The named picture should keep its place: show black where it cannot be drawn, refuse the export with a message naming it, and report it if it goes missing or unreadable during an export.

Today `StageBackground::kind()` returns `Kind::UserPicture` only when `userPicturePath()` is non-empty. That path comes from `themeBackgroundPicture()`, which resolves the stored name through `projectOrResourceFile` and comes back empty when the file cannot be reached. So a missing picture looks exactly like "no picture chosen", and `kind()` drops through to the moving or fixed theme backdrop. `movingBackdropID()` makes the same test. The export check only complains when a resolved path exists but is unusable, so the missing case slips past it as well. The first drawing loads the texture and ignores the result of `LoadImage`, so a failed or partial read is never reported.

The fix is to decide on what the project names, not on what resolves. I'm adding `themeBackgroundPictureName()`, the file name of `strThemeBackground()`, and keying `kind()` and `movingBackdropID()` on it being non-empty. A named but unreachable picture then stays `UserPicture` and draws black through the empty texture. Falling back to the theme backdrop would be friendlier on screen, but it hides the problem and lets an export come out different from what the user chose. The export refusal moves into a helper, `themePictureRefusal`, that refuses when a picture is named and either doesn't resolve or isn't usable. Its message names the picture by its stored name, because there is no resolved path to take the name from.

For loss during a run, the loading moves into `loadUserPicture()`. It sets `userPictureLost` when the path is empty, the load fails, or the texture isn't whole. Noticing a partial decode needs support in `TextureObject`: a `whole` flag, cleared in `setSize`, set by `upload` and `LoadImage_mask`. `LoadImage` narrows it with what `readImage` now reports through a new `whole` out-parameter from `readPictureFile`. The same flag lets `loadBackdrop` mark a slide's backdrop unreadable when it decoded only in part. For theme 1 that means passing `&whole` into `readImage`; for photos it means reading `isWhole()`. What did decode is still drawn. On the director side, `noteLostFile` is split so a plain message can go through `noteLost`. `noteUnreadableDrawn` then asks the background whether the user picture is unreadable, which needs a getter over `userPictureLost`, and records `themePictureLostMessage()`.

Timing matters. `userPictureStale` used to be raised in `initParam()`, which probably runs more often than once a run, so the picture could be reread partway through. Now I raise it in `SetProjectSlideshowArray`, together with clearing `userPictureLost`. `ensureFixedTextures` drops the texture and clears the lost flag when it consumes the stale mark, so the first drawing of each run reads the file once and the flag describes that read.

Tests should pin down these cases. A named picture that was deleted shows black rather than the theme backdrop, `movingBackdropID()` is empty for it, and the export is refused with the picture's name in the message. A truncated image file both refuses the export and, when it decodes in part during drawing, marks the picture lost. The same partial decode marks a slide backdrop unreadable. With no picture named, the theme's backdrop and moving ID are unchanged. A second run after the file is restored reads the picture again and clears the loss.